Closing or paying a retail sale is decided in the sale window itself, and whether a document or sale has unsaved work is kept in a shared global flag that windows and the data module all write. So the rules for payments and closing cannot be tested without the window. They are also easy to break.

The data module should own this state and these decisions. Payment amounts should be compared to the kuruş, so that a total summed from lines equals the same amount typed. Cash that the chosen payment way cannot take should be refused. Closing should ask before dropping a sale with unsaved lines, and a held sale that was taken up again should stay held.

Today the sale verbs in the data module, such as closeSale, addSaleLine, holdSale, keepHeldSale and abandonSale, end by assigning the global FisDurumu. That global is declared extern in the data module's header and is commented as shared by the document, sale and list windows. Anyone can write it, so it is hard to say which code path left a sale "unsaved". The document side does the same in newDocument. The sale window probably works out payment amounts and the close decision from that flag and from the header on its own. I want to confirm that where I rewire it.

I am moving the flag into TDM as m_documentState, readable through documentState(), and I am dropping the extern. Only the data module's verbs change it. I considered keeping the global and only wrapping it. But then any window could still set it, and the close decision would still sit outside the module that knows whether a sale is held or has lines. Putting the decision in TDM as a Closing value (Nothing, Leave, AskThenLeave) lets both document and sale windows just act on the answer.

For paying, splitPayment takes a PaymentWay and the typed cash and returns a PaymentSplit. Both the total and the cash are rounded to the kuruş with a small helper, so 0,10 + 0,20 from lines compares equal to a typed 0,3. CashWithChange is possible only when cash is at least the total, and change is cash less total. Partial puts the total less the cash on the card and is possible only for cash from 0 up to the total. Negative cash would otherwise charge more than the total to the card. Cash and Card take the whole total. The SalePayment written into the header keeps the labels "Nakit", "Kart" and "Kısmı". paySale settles the sale first, then throws ds::Refusal("Hata var!") when the split is not possible, so closeSale never runs for a refused payment. The rounding uses std::round, so I need to check that <cmath> is included.

For closing, saleClosing answers Leave for a held sale before anything else. What the cashier added to it is then kept with it, as with "Satış Beklet". Otherwise it answers Nothing when the state is saved and AskThenLeave when the sale is unsaved and has lines. leaveSale picks keepHeldSale or abandonSale by the same held test. deleteSale, startSale and reviewSale wrap what the window probably did by hand and set the state. reviewSale also claims the sale.

The same has to happen elsewhere. The header gets the declarations and loses the extern. The document code sets the state in newDocument, saveDocument and cancelDocument, and gains documentClosing, leaveDocument and deleteDocument. The sale window has to call these verbs instead of its own logic. While I am in there, I am renaming its buttons to names that say what they do (bNakit, bKart, bKismi and so on). Every remaining reader of FisDurumu must move to documentState().

Tests should pin splitPayment for each way: kuruş equality of summed and typed amounts, Partial refusing negative cash and cash above the total, and CashWithChange refusing cash below the total with the right change otherwise. They should check that paySale throws and leaves the sale open when the split is refused. For saleClosing, they should check that a held sale gives Leave, a saved one gives Nothing, and an unsaved one with lines gives AskThenLeave.